Loading a saved game keeps only the final position, so there is no way to review or replay what was played, or to see which cards each move captured. The loaded game should keep its starting position and the moves in order, and a card play should be able to report its captures.

Today `PlayCard` checks the play with `CheckPlay` and returns early if it is refused. Otherwise it places the hand card, sets its owner and element bonus, and calls `MakeMove`. That wraps the board in a `TBoardCaptureView` and hands off. Nothing reports the flips back to the caller. I plan to thread an optional `CaptureRecord*` through `PlayCard` into both `MakeMove` overloads. A pointer leaves `PlayOutcome` and every existing caller alone. `PlayMoves` still calls `PlayCard` with four arguments, so the header declarations probably need a `nullptr` default, and I must check them. A null record has to mean no recording at all. A refused play returns before `MakeMove` runs, so it never touches the record.

The parser also keeps `start`, a copy of the game taken after the hands are parsed and before any move. It appends each accepted move to `moves` as a `MoveChoice`. Tests should check three things. A capturing play fills the record with the flips that happened. Passing null gives the same board and scores as before. A parsed file's `start` and `moves` replay to `game`, in file order.